In the Set Access (TCP) window there is no way to check the access table's requests against the real slaves before relying on them. A user only finds a wrong address or unit after saving and running. Wanted: a Test Requests action that tries every read and write request, including unsaved edits. Each row should show whether it answered or why it failed, with a summary below the grids.

Today TFSetAccessTCP offers only OK, Cancel and row insert/delete over the two grids. The only check is confirm_rows_after_end before saving, so nothing tells the user whether a request would actually be answered. I am adding a public Btn_TestClick and a private create_test_controls, which builds the button, a menu entry and a TestStatusLine kept under the grids. The diagnosis window gets its own Test button and the same status line, so both windows share the status-line type and the request_test result kinds.

The test runs from what the grids show rather than the saved table, because testing stale data would mislead. Because it contacts devices, it first asks with the slaves listed, and No is the first offered choice. It tries each request of both lists with a read, so nothing is written. Btn_Test and TestStatus default to null, because the controls exist only where the prober is built; every use has to allow for that. Closing the window must stop a test that is under way. A test should pin down per-row marking, the "n of m answered" summary with faults grouped by kind, and the cancel-on-close behaviour.